After a host restart, a loop-backed volume that the suite created can resolve to the wrong loop device. The device number recorded in the catalogue may now back some other file, or the volume may not be mounted at all. Resolving such a volume should give the device that holds its files now, and should mount the volume again from its image when the restart took it down.

Right now ResolveVolume reads the catalogue row and copies its device, fsType and options into the result. If a row is found it returns success straight away. For a volume whose device starts with "/dev/loop", that recorded device is only trustworthy until the next reboot. After that, the kernel may hand the same loop number to another image, and the volume's mount point may be empty. Every caller then acts on a stale device.

For loop devices, I will check the live mount table with ParseMountInfo(ReadSelfMountInfo()) and FindMountForPath for the path. If the mount is missing, or its source differs from the recorded device, I call the existing BringBackLoopVolumes, then read the table again. If a loop mount now covers the path, I take its source as the device. BringBackLoopVolumes works on every volume, so an error it returns may come from another volume and should not fail this one. I only push the error, naming the mount point, when the path is still not on a loop device afterwards.

Tests should cover these cases:
- A recorded device that now backs another file resolves to the actual mount source.
- An unmounted volume gets mounted again.
- A failure on an unrelated volume does not break resolution.